When Config.ini can't keep the report folder that the user picks, the report dialog test covers it only as a one-off test. Other pages now check their "not stored" cases as named rows with a common naming. Because this test sits outside that scheme, its refusal site can't be listed or matched next to the others. The report folder case should be one more named row, "ReportPath__QReportExportDlg", and keep the behaviour it checks unchanged.

Right now AFolderConfigIniRefusesIsToldAndNotKept is a plain TEST_F on ReportDialogTest. It reads the stored path from the dialog's pathSelector and forces a refused write. It then checks that the user is told, and that a fresh QReportExportDlg opened on window_ starts at the stored path. The check itself is sound. The problem is that it can't be counted with the other store-failure sites. The thermal settings page and the snapshot page express theirs as parameterised rows, and each row is named by a site string such as "TemperUnit__QGlobalThermalSetting" through storerow::name from StoreRow.h.

I'll add a small row struct that holds only the site name, plus an operator<< so gtest prints it readably, which is why <ostream> gets included. Then I'll make a fixture that derives from ReportDialogTest and WithParamInterface, and instantiate it with a single row, "ReportPath__QReportExportDlg", named by storerow::name. The body stays the same. It doesn't use GetParam yet, and I'll give the row no choose or shown callbacks like the thermal rows have, because this dialog has a single site. I'll also extend the comment to say the refusal comes from a full disk, which is how this test provokes it, as opposed to the folder-in-place trick used elsewhere.

The test should still pin down three things: the notice that stays until read, the dialog serving this report from the chosen folder, and the next dialog reopening at the stored path. The name the instantiated test reports must be the site string. If storerow::name needs the row to expose a member called site, that's exactly what this struct provides, though I should confirm how it's used.